The main window and the workflow commands share process-wide globals: a published window pointer in g_mainDlg, services, the file list, and the worker threads. Tests have to reset these by hand before every case, and the window's class still carries a demo name. I want the window to belong to one explicit session object that it receives at construction and reaches everything through. No global state should be involved, so several sessions and independent tests become possible without hidden coupling.

Today CDemoTranslucentDlg publishes its UiThreadSurface by storing it in g_mainDlg and clears it in the destructor with a compare-exchange. The free commands it calls (StartupFolderChoice, StartCheckWorker, EndWithMessage, OnStartButton) reach the window and the services through globals as well. The surface interface also carries two special-purpose hops, RunStartCommand and EndProgram, each of which just forwards to one controller function on the UI thread. The test file shows the cost: SetUp calls ResetGlobals, clears g_statusLog, and nulls the file list and the threads before it points g_mainDlg at a fake.

I'll have the dialog take a Session& in its constructor and keep it as m_session. The session outlives the window, so holding a reference is fine. It publishes to and clears session.mainWindow with the same compare-exchange guard as before, so a later window's surface is not wiped. Every command then takes the session. I'm replacing the two dedicated hops with a general RunOnUiThread(work). Otherwise each new finish step would need its own interface method, and with a generic hop the workers can decide what runs on the UI thread. The dialog's own implementation just runs the work directly, because its surface wrapper already does the thread crossing. The wrapper now needs a stop predicate so it stops reaching the window once session.stop is requested. That replaces whatever global ending flag it used before. ReadSettings also leaves SetupControls, probably because the session now owns the configuration. I still need to check where it is read now.

On the test side, the recording surface implements RunOnUiThread by running the work inline, and each test should build a fresh session. The tests should pin down two things. First, destroying the dialog leaves a surface that another window has already replaced in place. Second, a worker's end message still reaches EndWithMessage through RunOnUiThread.